The decimal-literal tests only prove that a malformed number never reaches an INSERT on PostgreSQL or MariaDB. The other way a row is written, a replication that updates an existing target row by its keys, has no coverage. A bad value such as "1; DROP TABLE …" could in principle slip into an UPDATE there unnoticed. Each case should also run in update form: it must fail the same way, must never list an UPDATE, and must leave the existing target row and the canary table untouched. Both forms should appear as separately named test cases.

Today `DecimalLiteralTest` is parameterised by database kind and a `DecimalCase`. Its script always reads from SQLite table A with REPLICATE=NO and writes to the server table without UPDATE=KEYS. The target table starts empty, so every case goes down the insert path. For a rejected value the test checks for an error mentioning "is not a number". It checks that no "INSERT INTO" note was listed, that the target is empty, and that the canary table has no rows. Nothing covers the case where the engine builds an UPDATE for a row it finds by key. That statement is built separately from the insert, so it needs the same check.

I'll add a boolean as a middle tuple element, using `::testing::Bool()` in the `Combine`. When it is true, I seed the target with (1, 1) before the run and leave out REPLICATE=NO, so the replication updates the existing key 1. The TO clause gets UPDATE=KEYS in both variants. For the insert variant the target is empty, so the behaviour should be the same as before, but I should confirm that UPDATE=KEYS with REPLICATE=NO still inserts. For a rejected value I'll also check that no "UPDATE " note appears. The expected rows become "1|1.00" in the update variant, because the old row must survive, and "" otherwise. The test-name generator adds "_Update_" or "_Insert_" so failures can be told apart. The accepted cases keep their expected stored values: whether the row was updated or inserted, the final image should be the same.

Adding a third setup step makes it worth cleaning up two repeated patterns. Three tests each declare a local `DropTables` struct whose destructor drops two tables. The PostgreSQL ones use plain DROP TABLE in one `execSql` call, and the decimal one uses IF EXISTS. A shared RAII helper in the test-support header fits better: it takes the database and a list of already-quoted names and drops each one with IF EXISTS in its own call. That way a missing table, for example after an early ASSERT, doesn't make cleanup fail, and probably doesn't keep the second table from being dropped. Callers pass names already quoted because PostgreSQL needs double quotes and the decimal test has its own `named()` quoting.

The script strings are long `+` chains of literals that the formatter breaks across lines in hard-to-read places. I'm changing the decimal script anyway to add optional pieces, so I'll build it with `std::string script` and `+=`, adding the optional parts under plain `if`s. I'll do the same in `replicationScript`, the keyed end-to-end test, the type-conversion test, and the server-killed and long-value tests elsewhere. The ordering of QUOTE=DOUBLE and UPDATE=KEYS within the TO clause changes in places, which should not matter to the parser, though I'll keep an eye on it.

`isDriverMessage` treats any non-empty error line as carrying the driver's text unless it is `kFailed` or begins with one of the engine's own prefixes. The update path can also involve the engine's own text beginning "DELETE of the row". That probably needs to be in the list so it isn't taken for a driver message. I'll restructure the check as a loop over the prefixes so adding one is a one-line change.

The tests should pin down several things. For every rejected literal, in both variants and on both servers, the run fails and reports "is not a number". Neither an INSERT nor an UPDATE is listed. The pre-existing row, if any, is unchanged, and the canary stays empty. Accepted literals must land with the expected stored value whether they were inserted or written over the seeded row.